When a document is abandoned partway (a statement fails, then finish fails), the .odb file is still written, keeping the statements that already ran. That leaves a half-built document under the user's chosen name. An abandoned document should write nothing at all at its path.

Today, when a document from HsqldbOffice::createDocument runs statements and one of them throws DocumentError, the earlier statements are still there after the document is abandoned. The test AbandonedDocumentKeepsTheStatementsAlreadyRun pins this down. It opens the path with OdbDatabase::open and expects table T to hold only the row 7. So a file exists at the final path even though finish() throws. A partial document under the real name is misleading. The new document-safety tests in another file also expect that a conversion ending early leaves the existing document untouched and leaves no temporary file behind.

The behaviour I want is that nothing reaches the path unless finish() succeeds. The document should probably be built somewhere else and only put in place as a whole once finish() completes. The test becomes AbandonedDocumentWritesNothing and asserts that std::filesystem::exists(path) is false. It keeps both EXPECT_THROW checks, on the failing INSERT and on finish(). How the temporary is placed and cleaned up, and how this affects an existing file of the same name, still needs a look in the office code.